The centrald login benchmark measures work the SQLite side never does. It builds the fifteen login statement texts on every iteration, so the comparison between the two sides is skewed. The header comment also still describes only the earlier findings. The benchmark should time the login alone, and the comment should record why the remaining decode cost of the fourteen later results dropped.

In BM_LoginCentrald the loop assigns rs.SQL = loginSql() on every iteration before OpenSql and the fourteen SelectResult calls. The header comment puts building those statement texts at 3.7 us. According to the comment, the SQLite side never pays that cost, so the ratio favours SQLite for a reason that has nothing to do with the servers. I will build the QStringList once, as a const before the loop, and assign it each time. Building it inside the loop and pausing timing around it would also work, but that pause mechanism probably costs more than the work it excludes.

The header comment gains a paragraph on the dataset change made alongside this one. The fourteen later results share one dataset `block`, whose shape changes five times per login. Each change made names, definitions and columns anew. The dataset now keeps the fields of up to four small loads before its last one. The comment gives the one-thread decode figure of 19.5 to 12.4 us. The loop body otherwise stays the same, so the two sides still make the same calls.